When "Simular todo" plays every message in a file, the window keeps showing whatever was selected before. The message list, font and effect options do not follow the message on the sign, and nothing says which message is playing. The window should track each message as it plays and show a status notice like "Mensaje 2 de 3". Once playback ends or Esc stops it, the window should be exactly as it was before: selection, options, text and sign.

Right now Form3::wireControls connects the playAll menu action straight to PlaybackController::playAll. That plays the messages through simularTodo and changes nothing the user can see except the sign. The controller does change the editor state as it goes, since playMessages selects each text's font and effect. But nothing tells the window, so the option buttons, Lstcodigo and the status bar stay stale. I plan to have the controller emit a signal, playing(notice), at the start of each message, after that message's font and effect are selected. It carries the "Mensaje k de n" text and is emitted with an empty string when the run is over. In Form3 I connect it to a lambda that calls store_->mostrar() to refresh the controls from state. The lambda then shows the notice in the status bar, or clears it when the notice is empty. Using a signal keeps the window out of the playback loop, and Form3 already refreshes through store_ everywhere else.

The controller has to put lstcodigoIndex back to the row that was selected before it emits the final empty notice. That way mostrar() redraws the original selection rather than the last message played. This also has to hold when Esc stops the run early. A test should open a file with three messages, pick a non-default font and effect and type some text, then press Esc after the second notice. It should check that there are three notices, the last one empty, and that during play the options and row match each message. After play, the status bar should be empty and the text, options, row and matrix should be unchanged. While I'm in the file I'll also move the QFileInfo include into alphabetical order and reformat the ternary in showTitle.